When the report window is maximised, the report list stays at its laid-out size and shows scroll bars even though the window has room to spare. It should keep its position but grow right and down to fill the space it is given. A list laid out with no size should stay hidden.

Right now Place calls Sync, then sets the geometry straight from the x, y, width and height it is passed. It makes the view visible only when both width and height are positive. Nothing tells the view how much room its window has, so a maximised window still shows the list at its placement size, with scroll bars. I'll store the last placement and a separate room rectangle that the owner can set at any time. Both Place and the new room setter recompute the geometry from the pair. The origin stays at the placement's, and the right and bottom edges become the larger of the placement's and the room's. That way a null room or a smaller room changes nothing, and a room that is only wider grows only the width. An empty placement still hides the view, whatever the room. The owner that knows the window's size probably needs a look to call the setter on resize.

The test should cover five cases: no room, a smaller room, a maximised room, a room that is only wider, and a zero placement with a large room, which must stay hidden. It should also check that the origin stays the same in each case where the view is shown.